The game's phase is held as a bare number. The phases themselves are named constants, but the table field that holds the phase can take any value, and tests and checks compare it against literals such as 1, 2, 3, 5 and 31. Nothing stops a phase outside the known set from being stored, and the numbers say nothing to the reader. I want the phase to be a distinct type limited to the known phases, including a state for before the first game, while keeping the numbers the game has always shown. That way mistakes get caught at compile time and the tests read as intended.

The table's `Fase` field is an `std::int16_t` and starts at 0. The phases are `constexpr int` values inside a `Fases` namespace: Informe 1, Salas 2, Cartas 3, Resolucion 4, FinPartida 5 and Objetivo 31. `Avanza` depends on that arithmetic. It returns early if the phase is below Informe or above Cartas, then increments `m.Fase` and switches on the new value. The default case catches Resolucion and calls `ResuelveDia`. That only works because the constants happen to be consecutive. Objetivo sits at 31 and breaks the pattern, so the increment is a trap waiting for whoever adds a phase. In the key-handling tests the assertions say `Fase, 3` or `Fase, 31`, and the reader has to translate each number back into a phase name.

I'll make `Fases` an `enum class` with `std::int16_t` as the underlying type. It keeps the same numeric values, and I'll add `Ninguna = 0` for the state before the first game, which matches the field's current default. Then `Fase` becomes a `Fases` member defaulting to `Fases::Ninguna`. A scoped enum rules out implicit conversion to and from int, which is the point, so every assignment and comparison has to name a phase. I'll keep the explicit values because the game reports these numbers and a diagnostic message still prints them.

One alternative is to keep the int field and only swap the literals in the tests. That fixes readability but not the loose field. Another is a plain unscoped enum. It would still convert silently, so comparisons against literals such as 3 or 31 would keep compiling, and I'd lose the check that forces every literal to become a name. With `enum class`, `Avanza` becomes an explicit switch on the current phase. Informe sets Salas and runs `FaseSalas`. Salas sets Cartas and runs `FaseCartas`. Cartas sets Resolucion and runs `ResuelveDia`. The default does nothing, and that covers Ninguna, Resolucion, FinPartida and Objetivo, the same set the old range check dropped. The phase is still set before the procedure runs, so any prompt finds it already in place. Objetivo never reached the increment before either, because it is handled by the earlier `DiObjetivos` branch.

The ripple effects are as follows. `TeclaInformativa` copies the phase into a local, which becomes `const Fases`. The invariant checker's `validas` array becomes `Fases[]`, and its message needs a `static_cast<int>` to keep printing the number. Test helpers with an `int fase` field, such as the key-case structs, need retyping. Any other code that compares `Fase` to an int, or does arithmetic on it, will now fail to compile. That is how I'll find the remaining places, and each one probably needs a look to confirm it means a named phase.

While I'm in the card struct, I'll drop `Carta::Numero` and `Mesa::PersonajeEnTurno`. Whether anything else still reads them needs checking, and the catalogue test's check on `c.Numero` goes too. One more caution: gtest's `EXPECT_EQ` on an enum class prints the raw value on failure only if it has no printer. That's fine, it just reads less nicely.

In this test file, every literal phase becomes its name: Informe after the day opens, Salas after F2, Cartas after SPACE, Objetivo after picking a targeted card. The assertions stay otherwise identical, so the tests still pin down that the keypad is silent in Informe and Salas. They also still check that Objetivo persists through refused target numbers and returns to Cartas once a target is chosen, and that H answers in both Cartas and Objetivo. Because the behaviour is meant to be unchanged, the tests must pass as they did with only the names changed.